Once the last file in the queue finishes, the player still reports that it is playing. The desktop media controls, the mini player and the compact player keep showing a playing state, even though nothing plays. Separately, a volume notice pops up at startup that the user never triggered. On a busy machine it can arrive late and cover a notice that matters. Only real volume changes should produce the notice.

At present showStoppedControls stops the overlay timer and shows the title bar. Beyond that it only updates the music view or video controls. The media controls learn of a stop only through playbackStopped and loadFailed, and the pop-up players only hear playbackPaused. After the end of the queue libmpv announces that it is idle, not that it is paused, so smtc_, miniPlayer_ and compactPlayer_ all stay in the playing state. I'll have showStoppedControls call smtc_->setStopped() and setPlaying(false) on both pop-ups. That gives one place that handles both stop and end-of-queue. The playbackStopped connection to smtc_ then becomes redundant. A pause requested while idle should also be ignored for smtc_. When a pop-up opens it should treat idle as not playing.

In onVolumeChanged, the OSD currently shows every volume report. Two of those reports are not user actions: libmpv's first report, and the echo of the stored volume that onMpvInitialized restores. I'll add a volumeKnown_ flag to skip the first report. I'll also add an optional restoredVolume_ that is cleared on the first report matching it. Matching by value lets an unrelated intermediate report through without losing track of the echo. A test should pin down no volume notice at startup, both with no stored volume and with a stored 70. A later setVolume(55) must still show the notice. A second test should check that the desktop controls and the mini player show stopped after the queue ends.